The IFF open call reports parse failures as a bare int, so callers get only a magic number and must compare it against loose constants. The parse error should be a proper typed enumeration, and every caller, including this sample-object helper, should keep compiling against it.

CIffFileRef::Open and CIffFile::Parse now report failures as a scoped enumeration rather than an int. In this helper, OpenSampleObject, a single local int named error is used for two different things. It receives the result of vorn::FileStream::Open, and later it is passed to viewed->file.Open. The second use will no longer bind once Open takes an IffParseError reference. A cast or a temporary would hide the mismatch, and one variable does not fit two separate error domains anyway.

So I give the stream's result its own name, openError, and keep it as an int, since FileStream::Open is untouched. Just before the IFF open I declare a separate vorn::IffParseError error, initialised to None. Nothing here reads either value afterwards, so the nullptr-on-failure behaviour stays the same. Callers in the other tests and tools need the same substitution. The existing sample test, which opens every object in the archive, needs the same substitution too and should then keep passing.